The app has no text size setting of its own. It always follows the desktop's size, so people who need larger text cannot get it in the app alone. Add a text size choice in settings: follow the system, or 100 % to 200 %. The open screens should lay out again at the chosen size. A launch option should also set the size for a single run, which helps with testing and screenshots.

prepareEnvironment applies the launch options before anything is built. It sets the profile dir, the office address from server and culture, and an override for "now", then installs the network loaders. Nothing here touches text size, so a run always starts at whatever size the stored preference or the desktop gives. I am adding a text size picker to SettingViewController, next to the appearance one. It offers "跟随系统" and 100 % to 200 %, and the open screens are laid out again. For one-off runs I want the launch option to win without being saved into the profile.

The override goes in next to the others, after the profile dir is set, because the stored choice probably lives in the profile. It comes before any window exists. I pass options.textSize every time rather than only when it is set. That means DisplaySettings::setTextSizeForThisRun has to treat an empty value as "no override", and that needs checking. A test should pin down three things: the launch size beats the saved one, it never gets written back, and leaving it out keeps the saved size.